The online invoicing window keeps the invoice panel's run state in scattered public fields and private members: the current row, whether the last invoice succeeded, the remembered tax codes, the prepared order, the paper-run and bill-type flags, and the roads. Each road (paper, no-print, custom, electronic) advances the row, decides the closing message and chooses whether to reload in its own way. The owner account also travels through a widget property. This is hard to follow and hard to test. The run should live in one place that the window only drives, and tests should read its outcome through a read-only accessor.

Today the window carries CurrentOrderRow, LastInvoiceSucceeded and RememberedTaxCodes as public fields. Privately it holds m_roads, m_current, m_paperRun and m_paperTypeChoice. prepareOrder(row, wholeNumberTag) reads the buyer grid again on every call, stores the owner account in Picture2's "Tag" property and sets the remembered tax codes around PrepareOrder. CompletedPanel then takes that tag back as ownerAccount. panelOrder() scans the grid again to find the row's BuyerOrder. Every road repeats its own version of "advance the row, build the closing, decide reload, say it, then cancelRun or resetAfterRun". That is why the no-print, custom, paper and electronic endings all differ in small ways.

The fix is to move this state into a PanelRun member, m_run. It owns the roads, the order list captured when the run starts, the row, current, remembered, lastSucceeded and paperTypeChoice. run() binds the guard, the db and the office code, replacing roads(). prepare() sets ownerAccountId on the prepared panel directly when it is called with a whole-number account, so the widget property and CompletedPanel's extra parameter both go away. order() replaces panelOrder() by using the captured list rather than re-reading the grid. It still keeps only the order number when the row no longer matches. The QPointer for the electronic run becomes m_eRun so that the name m_run is free.

The steps of a run return a PanelNext: Retry, NextOrder or End, with a closing text and a reload flag. One endRun(end, onPanel) in the window then does what sayClosing, cancelRun and resetAfterRun did between them. It returns at once unless the step is End. It says the closing only when the text is non-empty, appending ListNotReloaded when reload is false. It then calls cancelRun for panel roads and resetAfterRun otherwise. I keep the decisions in PanelRun and leave only the widget effects in the window. Moving everything, dialogs included, would drag Qt widgets into the run and spoil the tests.

Edge cases need care. The no-print road still starts the tally only at row 1, and a refused recording still returns Retry without advancing. The custom road with an empty hand-back releases the order and returns a default PanelNext, so endRun does nothing and the panel stays. Clearing the passing refusal moves into markAndCheck for the Custom road only. That keeps the old order, where it ran just before marking. For the paper run, runActive now asks m_run.paperRunning() in place of m_paperRun. With firstShown, the paper run must still reuse the order already on the panel. The electronic run's finished handler has to hand its remembered codes and the stoppedBusy reload decision to m_run.eInvoiceEnded. I also move the hide-and-unlock before the closing message, where before it came after it.

Other things must follow. The header drops the public fields and adds a const panelRun() accessor. The declaration of prepareOrder changes, sayClosing becomes endRun, and roads() with panelOrder() is replaced by run(). CompletedPanel loses its owner-account argument. leaveOutGuardedOrders, Command3 and startEInvoiceRun reach the roads through run().roads(). Command3 calls m_run.start with the grid's orders before it branches to the panel roads.

For tests, the existing paper-run tests should check panelRun().lastSucceeded. It must be true after three recorded orders, and false after a cancelled dialog, a refused write-back, or an order with nothing left to invoice. The closing texts must stay exactly as before. It is worth adding checks that the owner account reaches the panel when a whole-number account is requested, that a no-print retry keeps the row, and that a custom road with no bill leaves the panel open.